When the camera panel shows a status card (camera unavailable, or permission needed), the card is masked to the full squircle outline of the frame. So it paints over the inner half of the frame's border and the border looks cut. The card should sit inside the shape and leave the border whole.

Right now applyStatusCard sets the card's geometry to the aligned frame rect. It builds the mask from SquircleShape{derived_.exponent}.path over frameRect_, moved into the widget's local coordinates. That outline is the centre line of the border stroke. A stroke is drawn centred on its path, so half of its width falls inside the outline, and the card is raised on top of that half. The fix is to shrink the mask rect on every side by half the border thickness, using the same AppearanceBounds::borderThickness value the border is drawn with, and to keep the same exponent.

I'd rather leave the widget geometry alone. The mask already controls what shows, and shrinking the geometry would shift the card's content. A test should set a visible border thickness and put the camera in the unavailable state. It should check that the frame centre is covered by the card and that a point just inside the frame corner stays close to the desktop colour. It should also exercise the permission card at a different camera size.